Rendering a log to a sound file refuses every rate that is not a whole multiple of 8000 Hz between 8000 and 96000. That rules out common rates like 44100, 22050 and 11025, and anything above 96000. Users want to render at any rate from 8000 up to 192000 Hz, with only out-of-range rates refused. Formats keep their own limits, such as MP3 topping out at 48000.

Today the rate check accepts only multiples of 8000 up to 96000, because the upsampler can only multiply the mix rate by a whole factor. That is why the refusal tests treat 44100 and 104000 as UnsupportedRate. It is also why the MPEG test walks rates in 8000 steps. I want the accepted rate to be a plain range from kMinRate to kMaxRate. Where FactorOf returns 0, the render goes through a new RenderRateFor: it renders at the default rate and converts afterwards, instead of refusing. I prefer this to adding more upsampler factors, since factors can never reach rates like 44100 or 11025. The enum comment, the CheckTarget comment and the RenderLogSamples comment all need to say this.

The refusal tests should pin the bounds exactly. 7999 and 192001 must fail, just outside kMinRate and kMaxRate, while 0 and negative rates still fail. The MPEG test should now cover real rates such as 11025, 22050, 44100 and 88200. Its expectation stays that MP3 holds a rate only up to 48000 and not 40000. That keeps RateNotInFormat as a separate refusal from UnsupportedRate.